On the observation screen, the observatory source currently makes up a missing observatory file instead of reporting it. A run that accepts no step ends without saying why. The screen also never shows what serves the open table. I want missing files reported rather than created, and a line beside the results that gives the run's accepted and rejected steps and the years the file holds. The day field should show its value without float noise, and a table that waits on LibreOffice should show a wait cursor.

Today OnObservatory calls EnsureObservatoryFile for observatories 1–5 when the planet is 0, 1, 2 or 4, which quietly writes a file the user never supplied. I drop that call, so the selection itself reports "Не найден файл" and the Obs folder stays empty. In the header I add two labels. servedLabel goes under the tables and shows the workbook's file name or "встроенная", and it is empty when no table is open. runLabel sits beside the results and is cleared whenever a new source is picked. I also declare ShowServed, ReadScales, EndOfRun, FollowSource and PlanFitsDate. FollowSource lets a template plan follow the date of the newly chosen source. EndOfRun writes the end-of-run line, and ReadScales reads the plot scales at every step rather than once.

For edge cases, a date left over from a table run, such as year 748, has to move to the file's last record. When no step is accepted, the message must name dR >= dRmax and the count of steps. Tests should pin down that no file is created, that the year jumps to 1990 with "1985 - 1990" and "SIMULATED" in runLabel, and that the reopen hint appears. They should also check the deviation pixel drawn with the changed scale, and that the day field stays short, for example "15.31".